Today the only way to load a book is to double-click the book address box, which replaces whatever the box holds with the clipboard text and loads that. A user who types an address, or pastes it and corrects it by hand, cannot load it. Pressing Enter in the book address box should load the address the box currently holds, and it should behave exactly like the double-click does after its paste.

Right now on_book_address_double_clicked does everything inline. It begins a load with loads.begin() and writes the clipboard text into the box. Then it reads the box back, puts the loading cue in the title box, and runs run_load on a thread from spawn_thread. If no thread can be made, it runs the load in place. Enter needs everything after the paste: reading the box, the cue, the thread, and the fallback. So I'll move that tail into a helper in the anonymous namespace that takes the load number. The double-click keeps its begin-then-paste order, so an older load stops writing before the box changes, and then calls the helper. The Enter handler just begins a load and calls the helper.

Sharing one helper keeps the two paths the same. The threading, and the lambda that captures the window, folder and loads by reference, live in one place. Each Enter begins a new load number, just as a double-click does, so an older load still waiting on its server writes nothing once the newer one begins. The header needs the new handler's declaration, and the BookLoads comment should mention Enter as well. The window code still needs a look for how Enter in that box reaches the handler; I expect the box needs wiring there. A test should pin down two things. Enter loads the typed text, not the clipboard. A second Enter makes the first load's later writes have no effect.